Page replies from the TOP gateway are only recognised as data when the answer sits under the order-details method's response object. Replies from any other method come back as "unknown" even when they carry data. The reply classification should work for whichever method made the call, and existing order-page callers should keep behaving as they do today.

Right now ClassifyTopReply handles a non-container reply and an error_response the generic way. For the data case, though, it hard-codes the path "tbk_sc_order_details_get_response.data". Any other TOP method wraps its answer in its own response object, so its pages fall through to Unknown. That makes the classifier useless for new calls, even though the error handling and ban parsing are the same for every method.

I'll give the function the name of the answer object as a QStringView, defaulting to the order-details name in the header. Current callers then need no edits. Inside, I look up that member by name and then its "data" child, rather than building a dotted path string, which would mean concatenating text just to split it again. It is Data only if both exist, and Unknown otherwise, so a present answer object without "data" still counts as Unknown. Tests should cover the default name, a different method's response object, and a mismatched name that yields Unknown.